Several movie tests each carry their own copy of the same routine for running JavaScript in a page and waiting up to ten seconds for the answer. The copies should be folded into one shared helper, so the timeout and no-answer behaviour stay consistent across tests and are kept in one place.

In TemplateMoviesTest, script(player, code) calls runJavaScript on the player's page, spins QTest::qWaitFor for up to 10000 ms, and returns the string "(no answer)" on timeout. EditorMovieTest, WelComeMovieTest and TestRightClick each have a near-identical loop, and they already differ in what they do on timeout: one returns -1 and another returns {"(no answer)"}. I want a single runScript(page, code) in a shared MovieFixture header that each test includes, and each wrapper becomes a one-line call to it.

The helper probably keeps the "(no answer)" QVariant string on timeout. That changes what callers with other return types see. TestRightClick must then treat a string result as no answer and map it to -1, because toInt() on that string would also give 0 and hide the timeout. For WelComeMovieTest, toStringList() on the string probably gives a one-item list, which still signals no answer. A test should pin down that a script that gets no reply in time still fails clearly rather than passing as zero.